A sync pull currently returns every unit changed after the given revision in a single response. On a project with a long history, or on a fresh device pulling from revision 0, that means reading the whole history into memory and building one huge answer. Pulls should arrive in bounded pages that clients can follow until they are caught up. The final page must keep the exact shape pulls have today, so that existing clients still work.

Today ProjectService::pull runs one query for every unit with revision above since. It collects all the rows into a vector of StoredUnit, and SyncApi then builds a Json tree of the whole list before dumping it. Memory therefore grows with the history, in the rows, the vector and the tree. I want pull to take limits on unit count and on bytes of id, text and state. It should hand each unit to a callback instead of keeping them, and return whether more follows and the since for the next page. The API then writes each unit straight into the body string. Only when more remains does it append "more": true and next_since, so the last page looks the same as before.

One query with LIMIT would cap the count but not the bytes, because a few enormous texts could still fill memory. So I first read only revision and character length for up to units+1 rows, which also tells me if more remains. Then I fetch the units in revision ranges of about an eighth of the byte limit. A unit bigger than a whole page must still make a page on its own, or the client would never progress. Rows can change between the two queries. For that, nextSince moves to the end of each fetched range, and the moved units show up later at higher revisions. A test should pull with small limits and check the per-page bounds, that next_since keeps advancing, and that the concatenated pages equal one full pull.